The value of TAVRIN_AUTO_RECORD is called a "spec" in the namespace derivation functions, their header comment and the tests, while users know it simply as a setting. The code should call it the namespace setting throughout, so the vocabulary matches the user's and readers are not left guessing what a "spec" is.

Today lookup_namespace_of and recording_namespace_of take a parameter named spec, and the header describes it as a "namespace specification". The table-driven tests copy that word: the Case struct in the takeover test and in the namespace-derivation test each carry a spec field, which is also streamed into the failure messages. The word makes the value sound like a formal grammar, when it is only the text of an environment variable. I am renaming it to setting everywhere. This is purely cosmetic. The trimming, the split on space or colon, the default namespace and the ttl parsing all stay exactly as they are.

In this test the field is used twice: it is passed as the TAVRIN_AUTO_RECORD value, and it appears in the size assertion message. The benchmark driver's main also has a local named spec, which holds a pipe-separated command entry and has nothing to do with namespaces. I am renaming it to entry so that no stray "spec" remains. No test behaviour changes, and the existing cases continue to pin the namespace, target path and ttlDays results.